When a vocabulary backup or restore fails on a database error, the text stored in the outcome's error field is just the raw driver message from the SQL exception. Across the workstation, SQL failures now go through one common formatter for user-facing text, but this code still builds its error text separately, so its wording does not match the other dialogs. Whatever reads the outcome and shows it to the user should get error text in the same consistent form as everywhere else.

Both BackupVocabulary and RestoreVocabulary catch sql::SqlError at several points. These are reading a table from the live database, creating the target file, writing rows into it, opening the source read-only, reading each source table before anything is touched, and replacing the live tables. Each catch sets a status, a table name or both, then copies e.message() into outcome.error. That raw message is what the caller presents, and it is not how the rest of the application reports SQL failures.

Other call sites are moving to sql::FailureText from platform/sql/SqlErrorText.h, passing a short Chinese headline plus the exception. Here there is no dialog to headline. The outcome already carries a status such as CannotOpen, TableMissing or Failed, plus the table name, and the caller probably writes its own lead sentence from those. So I pass an empty headline and let FailureText format only the exception part. That matches the OEM search screen, which also adds its own prefix and passes {}. I include the new header next to SqlError.h.

Nothing else changes in these functions. The statuses, the table chosen (including Tables[qMin(i, 2)] in the restore path), closing the temp database and deleting the temp file all stay exactly as they are. Only the text differs. One thing worth a look is how FailureText handles an empty headline: it should not leave a stray leading separator. A test should force each failure branch and check that outcome.error equals FailureText({}, e) for the thrown error. It should also check that status and table still match what the branch sets, so the reporting change cannot quietly affect which failure is reported.